When the Ethernet ping window gets no reply, it prints a line that looks like a real reply: "0 bytes from 0.0.0.0: icmp_seq=2 ttl=0 time<1 ms". That suggests a zero-byte answer from a null address that came back at once, which misleads anyone diagnosing a coupler that can't be reached. A timeout should say so plainly. It should name the host the user typed, give how long it waited, and keep the sequence number. The window should also open with the selected coupler's IP address filled in, so users don't have to retype it.

Today PingReplyLine(reply, sequence) always formats the reply fields with snprintf. A timed-out echo leaves EchoReply at its defaults, so bytes is 0, the address is 0.0.0.0, the ttl is 0 and roundTripMs is 0. The line becomes "0 bytes from 0.0.0.0 … time<1 ms". The "<1" branch was meant for a fast round trip of 0 ms, not for no reply at all. The reply struct has no record of which host was asked, so the formatter can't name it. That's why I'm adding a host parameter and having EthPing::Ping pass through the string it was given.

I'll treat reply.bytes == 0 as the no-answer case. A real echo reply always carries bytes, so this is a clean test. I don't want to use roundTripMs == 0 for it, because that is a valid fast reply. The timeout line will read "no answer from HOST within N ms (icmp_seq=S)". N comes from kEchoTimeoutMs, which is 1000 according to the expected strings, rather than a literal. Then the message can't drift from the real wait. The host is shown as typed but trimmed at the ends with TrimBlanks, so " 10.0.0.5 " prints cleanly. I'll only trim, not strip inner blanks, because the user should see what they entered. The sequence still goes up for every request that was sent, timeouts included.

For the window's starting address I'll add PingHostOfSelection(StationModel). It looks up model.Module(model.SelectedCoupler). If that isn't a coupler, for example nothing is selected or an I/O module is, it returns an empty string. Otherwise it returns the coupler's IPAddress with all blanks removed. The model stores addresses padded like "127.  0.  0. 10", and a resolver probably won't accept that form. This needs station_model.h and versch.h, and a StationModel forward declaration in the header. Wiring it into the window's opening is a separate step I still need to check.

Tests should pin down several things. Replies with bytes keep their old format when a host argument is present, for both "<1" and "=3". The timeout line trims the host and shows the wait and the sequence. Two scripted timeouts from EthPing produce exact lines with icmp_seq 0 and then 1. The selection helper returns "" with nothing selected, the compacted address with coupler 1 selected, and "" again when module 2 (an I/O module) is selected.